The CLI can find corrupt symbols but has no way to show whether each one can be repaired. For each finding, `scan --plan` should say whether the glyph prints anything and what text would replace it. A `repair` command should write a fixed copy and report, one JSON line per file, how many symbols were repaired, how many were left, and where each fix came from.

Right now the JSON helper header has `append_json_string` and a `JsonObject` builder with string, number, null and raw fields. There is no boolean field, and no way to turn a planned replacement text, held as a `std::u32string`, into the UTF-8 the output needs. Findings in the scan line currently carry only page, code and bbox. With a plan, each finding should also get a `prints` flag and a `repair` string, or null when it cannot be repaired.

I'm adding `boolean` as a one-line wrapper over `raw`, the way `null` already is, so callers don't hand-write "true"/"false". I'm declaring `utf8` next to `append_json_string` because both produce valid output text. Surrogates and values above U+10FFFF become U+FFFD rather than broken bytes, matching how invalid input is handled there. Tests should pin down the exact clean `repair --json` line with `by_source` keys in order, and cover a notdef glyph that is left, counted, with the source file unchanged.